InPlaceFile and TemporaryFile each hold a raw OS handle behind #ifdef _WIN32 branches in their headers. Every failing call site also formats the OS error into text itself before reporting it. Headers should stay platform-neutral, and reporting a write failure from an error code should be one call.

Today the InPlaceFile header stores either `void* handle_` or `int fd_`, depending on `_WIN32`, and TemporaryFile does the same. TemporaryFile also keeps `size_` only on the POSIX side. The platform sources then check these fields against `INVALID_HANDLE_VALUE`, `nullptr` or a negative fd. I want both classes to hold one opaque `NativeFile` member, with `NO_NATIVE_FILE` as the empty value. Each platform source converts it back with `descriptor_of` or `handle_of`. Because it is a single type, equality checks and default initialisation look the same everywhere, and the header no longer branches per OS. `size_` now appears on both platforms. I still need to check that the Windows side tolerates that.

Separately, almost every caller writes `fail_to_write(path, error_text(code))`. An overload that takes `std::error_code` removes that repetition. The existing string overload has to stay, because "not a regular file" and the fstat refusal string still use it. The reported message must be unchanged: "cannot write: <path>: <OS message>". A test should pin that text, and it should also check that a failed open still throws. The Linux fallocate `#ifdef` moves behind a linux_calls helper. That helper probably needs a non-Linux stub, and I still need to look at it.